When a KPI card, or a feature meter on the admin overview, is too narrow for its change chip, the chip is shrunk uniformly with no lower bound. Long text such as "+1,234,567 since last term" can shrink to an unreadable smear. Painting a hidden copy also loses the chip's own tooltip. The chip should instead shrink only down to a readable floor. Past that it should cut its text with "…" and show the full text in a tooltip. It should stay against the right edge and keep its accessible name.

Today each site wraps the chip in a painter. In the KPI card it is the anonymous ShrinkToFit wrapper; in the admin overview it is FittedChange. Each hides a ChangeChip, renders it at its sizeHint, and scales it down by width()/natural width, capped at 1 but with no lower limit. The scaled chip is anchored at the right edge. ShrinkToFit has to copy the accessible role, name and description by hand because the real chip is hidden. It is transparent to the mouse, so no tooltip could help even if one existed. Both wrappers repeat the same scaling code with slightly different render hints.

I want the chip to fit itself. ChangeChip gets a fit(width) step that returns a scale, the text to show and its natural width. Within the room it draws at scale 1. Otherwise it scales by width/full, but never below minScale. If even minScale is too wide, it elides the text to the room left at minScale after the arrow. paintEvent translates to the right edge, using whole pixels at full size, and scales by that amount. The arrow pixmap is sized by the scale too, so it stays sharp. resizeEvent sets the plain tooltip to the full text only when the shown text differs. minimumSizeHint becomes the arrow plus "…" at minScale, never wider than the natural size. The size policy moves from Fixed to Maximum so layouts may compress it.

With that, ShrinkToFit goes away and the card adds the chip straight into its top row. FittedChange becomes a small factory that fixes the chip's width at changeBox. The test should cover several shares of the natural width: 1, 2, 0.9, 0.81, 0.79 and 0.1, with and without an arrow. For each it should check whether the chip is drawn smaller, the scale floor, the ellipsis and tooltip, and that the unchanged text() and the painted pixels stay inside the chip against its right edge.